Formatting in the tk namespace is not consistent. Small DPI and unit-conversion helpers such as dpiX, twipsToPixelsX and pixelsToHimetricY are written as one-line bodies, but most of the code puts bodies on separate lines. The same goes for other files, where some lines run past the width used elsewhere. I want a single, uniform style applied everywhere, with no change in behaviour, so diffs stay readable and later edits don't mix styles.

In this file, the public DPI helpers and conversion helpers are each written on a single line. That covers dpiX, dpiY, overrideDpi, pixelsPerUnitX/Y, twipsToPixelsX/Y, pixelsToTwipsX/Y and pixelsToHimetricX/Y, and each one is just a return or an assignment. I expand every one into a braced block with the body on its own indented line. I keep every expression token for token: twips * dpiX() / 1440.0, px * 1440.0 / dpiX(), px * 2540.0 / dpiX(), and dpiX() / unitsPerInch(scaleMode). I don't reorder the arithmetic, because even floating-point order matters for results that get rounded to pixels. I also considered simplifying, for example writing the twips helpers in terms of each other. I rejected that because it could change rounding and it isn't the point of this pass.

The same style has to reach the other sources. That means the Screen and App accessors, the PictureSurface one-liners, and the long calls in Form1 that should wrap to the column limit the rest of the code follows. Form1 also has a stray blank line after boolText that should go. This is purely cosmetic, so no new test is needed. The existing conversion tests, if any, should pass unchanged, and that is what I'd check. A round trip such as pixelsToTwipsX(twipsToPixelsX(x)) should still give back x within floating-point tolerance. The results should still follow overrideDpi. The build should produce the same behaviour.